The renderer creator registry's accessor is named just `Registry()`. That name is too generic. It can clash with or be confused with other registries or helpers of the same name elsewhere in the codebase. The accessor should get a name that plainly says it serves renderer creators. The behaviour of `LRenderer::Create` and `LRenderer::RegisterCreator` must not change.

The file holds a `CreatorRegistry` struct with a lock and a map from renderer type to `LRenderer::Creator`. The map is seeded with the D3D9 creator. A free function, `Registry()`, returns a lazily allocated, never-freed static instance. Both `LRenderer::Create` and `LRenderer::RegisterCreator` get the registry through it and take `registry.lock` before touching the map. `Registry` is a bare, generic name. It probably sits in an unnamed namespace or has internal linkage, but I still need to check that. Even then it reads ambiguously and could collide if other registries end up in the same scope or translation unit. I'll rename it to `RendererRegistry` and leave its body alone.

The rename has to reach every call site. In this file those are `Create` and `RegisterCreator`. I still need to search for any other reference to `Registry()` that would stop compiling. The lifetime, the locking and the default D3D9 entry stay the same. A test that registers a creator, calls `Create`, and checks that the previous creator comes back from `RegisterCreator` should keep passing with no changes.